Several tests check the same file-saving behaviour: that a save replaces the file, leaves no temporary file behind and creates missing folders. The overlap makes the suite harder to maintain and one fault fails several tests, so each behaviour should be checked once.

The level tests have SaveReplacesTheFileAndLeavesNoTemporaryFile, which saves a 100 by 100 grid of fkCoin, then a 1 by 1 grid, and checks the exact bytes and that the folder holds one entry. They also have SaveCreatesMissingFolders, which saves into a nested path. The platform tests have ReplaceCreatesAndReplacesLeavingNoTemporaryFile, which calls PlatformReplaceFile to create a file, shrink it, empty it and then check the folder contents. These are the checks I mean to drop. The kept tests include LoadAfterSaveGivesTheSameGrid, the recovery-file test for a failed save, and ReplaceLeavesAnotherProgramsTemporaryFilesAlone.

Before I delete them I still need to confirm that something else covers each point. The cases I care most about are a shorter file replacing a longer one with no old bytes left over, an empty write, no temporary file left behind, and folders being created on demand. If any of these is not covered elsewhere, it should move to a single place rather than go away. No production code changes. This is test cleanup, and the rest of the suite should pass as before.